When the CUPS server stops reading what the console sends it, a multi-page print burst hangs. Each page waits out the silence, so the screen is held once per page. Worse, the stall is not reported as the server falling silent. A server that has gone quiet mid-send should count as a failure just like one that never answers. Once one page of a burst fails, the rest of that burst should fail at once, and the next burst (after the next key wait) should try again.

Today `server_fell_silent()` only checks whether `httpError` is ETIMEDOUT. That covers waiting for an answer. When the server stops reading, the client's send gives up instead, and the library reports that as EWOULDBLOCK. So a send that stalls is not treated as silence. I'll widen the check to accept either error. `answered()` and the failure cause then pick up the case without further changes. I also need to update the header comment. The proxy's new "reading" mode probably exists to produce exactly this stall: it stops reading a connection once the chosen request starts. A probe printing many full 80-column pages in one job should fill the way and trigger the stall.

The second problem is that `print_page` runs once per page. After one page fails, each later page would open or use a job and hold the screen again for the whole silence. I'll move the current body into a private `send_page` and keep `print_page` as a wrapper. The wrapper uses a `burst_failed_` flag: it returns false straight away when the flag is set, and records the result of each send in it. `end_burst` clears the flag first, on every path, so the following burst starts fresh. Retrying inside `send_page` wouldn't help, because the screen stall is the cost we're trying to avoid. The header comment on `print_page` needs to say that later pages also return false.

A test should run the probe with several pages through the reading-mode proxy. It should pin down three things: the run ends with exit status 1, the report shows the silence cause, and the silence is waited out only once rather than once per page.